This shared SDL handle header pulls in SDL_mixer and defines RAII wrappers for Mix_Chunk and Mix_Music, even though the project no longer needs to depend on the mixer. Every file that includes it still needs SDL_mixer headers to build. The header should compile with only SDL and SDL_ttf available.

The header includes SDL.h, SDL_mixer.h and SDL_ttf.h, then builds typed owning aliases on the Handle template: WindowHandle-style aliases, TextureHandle, SurfaceHandle, FontHandle, plus ChunkHandle over Mix_Free Chunk and MusicHandle over Mix_FreeMusic. Because this header is probably included widely, the mixer include makes SDL_mixer a compile-time requirement everywhere. That holds even where no sound code exists. I want the dependency gone, so I drop the SDL_mixer.h include and the two audio aliases together. Keeping either one alone would not compile, or would leave a dangling requirement.

Before doing that I need to check the rest of the project for any remaining use of ChunkHandle, MusicHandle or other Mix_ symbols. I also need to check the build scripts that link SDL_mixer, since those probably need updating too. The SDL_ttf include and FontHandle stay, as does the Shared helper for surfaces. A clean build without SDL_mixer installed is the real test. It should pin down that no translation unit still reaches for mixer types.